Error diffusion for multi-plane output is slow. Each plane keeps its own pair of error rows, so the planes' per-pixel error work cannot be done side by side, even though the planes already step through a row together. I want diffusion fast enough across several planes while every output level stays exactly what it is today. Compilers without GCC vector support must still build it.

Today each PlaneRows carries its own errorNow and errorNext rows of width + 2 int16 values, plus an errorNowEnd. PlaneBlockBytes sizes these rows per plane when diffusion is on, and DiffuseRow and ClearError reach them through the plane rows. The planes already go through a row together so their error chains overlap. But the error of plane 0 and plane 1 at the same pixel sit in separate arrays, so a vector step cannot load them as one. I plan to move the error into a single ErrorRows held on the pipeline. It keeps now, next and nowEnd, with the planes interleaved: entry (x + 1) × kErrorLanes + p holds plane p's error. kErrorLanes is INKBAND_PAGE_MAX_PLANES, so the lane count is fixed, and one lane group can be handled as a GCC vector whatever the plane count.

DiffuseRow and ClearError then take the ErrorRows. The allocation sizes two interleaved rows once, and the white-row path clears levels per plane and clears the error once. I'll keep a plain-integer DiffuseRowPortable. It is the definition the vector form must match, and the fallback where vector extensions are missing. Tests should compare the two on random tones and plane counts from 1 to the maximum. They should cover both row directions, partial first..end ranges, and 0 and maxValue tones that pass no error. They should also check that next is all zero afterwards and that unused lanes stay zero.